The ServerSeek test IsHeardFromItsTarget checks positions reported after a seek against the sound from the target. It maps every recorded frame by a fixed offset. That breaks when a starved device inserts silences after the target starts, so the test misjudges correct positions. The check should follow what was actually heard from the target onward.

Right now `fromTarget` turns a recorded frame into a reference frame with one linear offset: `first.refAt` plus `recFrame` minus `first.recAt`. That only holds if the recording runs without gaps once the target's first frame is heard. If the device starves and inserts silences later on, the recording falls behind the reference. The fixed offset then expects positions that are too far ahead, and `followsTheSound` can reject looks that are correct. The alignment in `a` already accounts for those silences, and `a.refHeardAt` gives the reference frame heard at a recorded frame.

So from `first.recAt` onward I use `a.refHeardAt(recFrame)`. Before that frame nothing from the target has sounded yet, so I keep the linear extrapolation backward from `first.refAt`. That still lets a position that moves early be counted by how early it is. I write that branch as `first.refAt` minus (`first.recAt` minus `recFrame`) so the unsigned subtraction stays non-negative. I also extend the comment to say that the alignment governs from the target's first frame, silences included. The pre-seek check stays as it is.